Recent-project entries are stored in upper case, and choosing one quietly picks whichever file matches it when case is ignored. On a case-sensitive file system, two projects named Case.prj and case.prj cannot be told apart. The menu shows the name in capitals, and the entry may open the wrong file. Entries should keep the file's name exactly as chosen and open exactly that file. Entries from older settings that are still in upper case should still find their single file. If such an old entry matches several files, the user should be told so, and nothing should be guessed.

Separately, Open Project should accept the name of a project that does not exist yet, so a new project can be started from that dialog.

Today add_recent_file writes upper_case(path) into the first recent-file slot. Openrecent_file then sets m_status.path from resolve_path_case(path_text(path)), so it maps whatever it gets onto some file on disk that matches when case is ignored. That is how an upper-cased entry finds its file again, but it throws away the real name. When a folder holds Case.prj and case.prj, both collapse to one upper-case entry, and the resolver chooses between them on its own. The current test even expects the menu to show upper-cased paths.

The fix starts at the source. add_recent_file should store the path as given, and Openrecent_file should use path_text(path) directly without resolving case. Paths from the file dialog are then taken literally, and a missing name simply opens as an empty project. Old settings files still hold upper-case entries, so the menu click cannot hand its entry straight to Openrecent_file any more. I'll add open_recent_entry on ProjectFiles and have MDI::mnrecentfile_Click call it. It asks a new recent_file_target(entry) what the entry refers to. If the text is not all upper case, or the path exists exactly as written (checked with symlink_status so a link counts as itself), the entry is taken literally. Otherwise I walk the path part by part, collecting every existing name that matches when case is ignored. If more than one full path survives, the entry is ambiguous, and the user gets an Ok message box titled with kOpenProjectTitle that names the entry and says it matches more than one file. If at most one path survives, resolve_path_case does what it does now.

I could have kept upper-casing and resolved more cleverly, but nothing can pick between two real files once their names have been collapsed. Storing the name as chosen is the only way to tell them apart. Detecting ambiguity also beats guessing, because a wrong guess would silently open someone else's project.

There are edge cases in the walk. A "." or ".." part passes through unchanged. An empty folder means the current directory. Directory iteration errors are ignored so that unreadable folders just yield nothing. The number of candidates per step is capped at kMostCaseVariants, 64, so a strange folder cannot blow up the search. After an old entry opens, Openrecent_file records the resolved path, and the entry is rewritten with its true case.

Open Project changes too. It should call a dialog method that accepts names that do not exist yet, open_or_new_file_name with default suffix "prj", so the user can name a new project there. The test modal needs that override, recording new_name_suffixes, with the shared dialog bookkeeping moved into one helper.

The tests should pin down several things. The menu shows paths as they were named. Opening case.prj and then triggering its entry opens the lower-case file, with its Lab reading "lower". Opening Case.prj afterwards replaces that entry rather than adding a second one. For old upper-case entries in a settings file, the ambiguous one raises exactly one box with that text and title and leaves no project open. The unique one opens One.prj, with its Lab reading "lesson one", and the menu then lists its real-case name. For Open Project, the new-name suffixes are "prj", and choosing p.prj does not create the file. The test fixture gets a small text() helper so expected paths stay readable.